The light bind's LightViewConvert constants always build a light's shadow camera from the default shadow box. A light's own distant shadow width and height, loaded from the scene, never reach it. A directional light set up with a narrower box therefore projects as if it had the default one. The bind should use each light's own shadow settings, and fall back to the defaults only when none are available.

Today uploadOfLight computes shadowCameraOf(light) with no settings. Every light gets the default STkShadowCameraSettings, and for the existing directional test that default spans 30 units, so a point 3 units off axis projects to 3*2/30. The per-light values live elsewhere in the engine: the light extension on the scene node, which the scene loader now fills. I don't want the effect bind to reach into that node-extension code directly. So the bind environment gets an optional lookup interface that returns a light's shadow settings. The manager installs a concrete implementation backed by the scene manager. When the lookup is null, the bind falls back to default-constructed settings, so existing users and tests that build an environment without it behave as before.

The test should pin both branches on the same light. The light is directional at height 50, rotated 90 on X, with range 40. With no lookup, the off-axis point maps to 3*2/30. With a stub lookup that returns a 10-wide, 10-high distant box, it maps to 3*2/10. That proves the bind actually asks the lookup, rather than just compiling against it.